The UI test support for the app, the lexicon editor and the tree canvas is scattered. Each test file repeats its own helpers: sending a focus-out to a field, reading cell text, fetching the undo label, reading a database snapshot, checking undo and redo. Tests also have to call paint by hand after starting. The shared fixtures should offer these as one readable vocabulary. They should cover starting and painting, opening a grammar for authoring, recording platform calls as text, stepping with exact undo and redo, and placing or dragging words and trees on the canvas. The tests can then state their scenarios briefly and in the same way.

Today the support file offers `AppTest::start()`, which only creates the `CRamexApp` and calls `InitInstance(true)`. It also offers `paint()`, which repaints the main window and keeps processing events while the mode is `kModeClosingDocument` or `kModeOpeningDocument`, for at most 5000 ms of the elapsed clock. It has `startWithNewDocument` and a `messageTexts()` helper that gathers only message calls. Every test that wants a painted window calls `start()` and then `paint()` itself. The test files around it also each define their own `loseFocus`/`leave`, `cellTextOf`, `undoLabel` and snapshot helpers. That duplication is what I want to remove.

First, `start` gains a `thenPaint` flag. The flag is probably defaulted to true in the header, which still needs a look. A successful start then paints at once, and `startWithNewDocument` no longer paints separately. The one test that checks the state before the first paint can call `start(false)`. In `paint()` I pull the repeated mode condition into a small lambda so that the loop and the repaint guard test the same thing.

Second, I move the shared helpers here. `loseFocus` sends a `FocusOut` event with `Qt::TabFocusReason`. `menuText` renders a menu as one line with its actions joined by " | ": "-" for separators, otherwise the data id, the text and any portable shortcut. On `AppTest`, `openForAuthoring` writes a grammar file, sets privileges and the current grammar, opens it, asserts `kModeAuthor` and clears the recorder. `takeCalls` replaces `messageTexts`. It renders every recorded call in recorded order, named by its kind: bug, message, beep, pause, ask, file, font, print. Messages show their title in brackets, pause and font calls show their number, and beep shows nothing. After rendering it clears the recorder, so that each assertion sees only the calls made since the last one. The name table is indexed by the kind's integer value, so its order has to match the enum in `RecordingPlatform`, and I need to check that.

For `EditorTest` I add `openGrammar`, which opens a new grammar when the text is empty and a built grammar file otherwise. I add `word` and `node` lookups and `shown()`, which gives the word list with the current item starred, the selected word's tree and the selected node's label. `snapshot()` records the non-zero cells of the header and of node, category and feature records. It skips the header's first-unused-record cell, because table growth is not undone. It also skips cells written outside the undo history: selection, offending marks, sorters, and the layout range from `kAttrDirty` to `kAttrCumulativeRectBottom`. That range test depends on the attribute numbering staying contiguous. `expectStep` takes a snapshot and the shown state, runs the action, then checks the shown state after the action. It then undoes and checks the snapshot and shown state against before; an optional separate expectation is needed for undo because selection may not return to where it was. Finally it redoes and checks that the state after the action comes back. `undoAll` keeps undoing while `canUndo` reports true.

For `CanvasTest` I add `openWith`, which also sizes the window to 1000 by 700, and `openEnglishSample`. I add `chooseWord`, which clicks the visible category button and selects the word, and `dragChosenWordTo`, which passes the pointer over the panel before it reaches the canvas the way a hand would. `placeWord` returns the new work-area root. `addTree` builds a tree in one `kLabelNewTree` step. The class also gets `workAreaRoots`, `findNode`, `lastDaughter`, `settle`, `centreOf`, `qtreeOf`, `scene`, `layoutOf`, `documentState`, which zeroes the layout and selection cells, `undoLabel`, and a `drag` that settles before the release.

The includes change to match: `CTreeView`, `CRString`, `UndoLabels`, the Qt widget headers and `<algorithm>`. The header has to declare all of this, and it probably needs to expose `QTest` and `<functional>` to the tests. The test files that used the removed local helpers have to switch to these helpers.